The skin engine offers no way to walk an application's forms and windows and give each control its skinned look. A form's controls, the controls a component owns, a windowed control's children, and the child windows of a plain window all stay unskinned. Third-party classes mapped in the skin's Skin3rd lines are also left plain. Every kind should be recognised and skinned exactly once.

Today the skin manager class can tell listed controls that the skin changed (SkinChangeControls) and can compute frame sizes. It has nothing that finds controls and decides which skinned object each one needs. I'm adding a small family of declarations to this header, with the bodies going into controls/form_controls.cpp. SkinFormControls walks a toolkit form: first every control, then its windowed controls in tab order. SkinComponents and SkinChildren recurse through ownership and parenthood. SkinControl classifies one control. SkinWindowChildren and SkinChildWindow cover raw HWNDs whose children have the WS_CHILD style, using the window class name and style. I'm keeping the toolkit path and the HWND path separate because a plain window has no toolkit objects to inspect.

Attachment must happen at most once. ControlSkinned therefore checks both the control's own skinned object and the listed ones. AttachSkin both attaches the object and lists it, so later SkinChangeControls calls reach it. SkinThirdParty matches the class by its upper-cased name and returns true whenever a Skin3rd line maps that class, even if no object ends up attached. That return value lets the caller skip the built-in classification. The toolkit also registers TTrackBar and TBitBtn now, probably so that classification can recognise them. Tests should check that a control skinned twice gets only one object, that tab order is followed, and that a Skin3rd mapping takes precedence over built-in kinds.